The `log` command is unreliable when a run does not end neatly. With a pipe that stays open, readings may not reach the file until input ends, and Ctrl‑C or a TERM signal may not end the run with its usual summary. When another program holds the table's write lock, readings can be lost. A full disk gives no clear message or count of what went unsaved. `--append` onto a text file that ends in a half‑written line joins new data to it. `--limit` should also end a log from a device by itself. Each case needs a clear outcome and a test.

The command-line tests cover reading frames from standard input and a live log over a pseudo-terminal. That live log can be interrupted, unplugged and resumed. The `LiveLog` helper starts `log` with a fixed set of arguments: model, device link and `--out`. So no live test can pass extra options such as `--limit`. Nothing tests a pipe that stays open, a second writer on the same table, a disk that fills up, or appending to a text file whose last line is unfinished. The session and output code are being changed for exactly these cases, and each needs a test that fails without the fix.

The causes sit in the outputs. `TableFileOutput::write` hands each row straight to the writer, and `flush` only reports whether the commit worked. The writer forgets its rows when a commit fails. So a commit refused because another connection holds the lock throws those readings away. The new output keeps the waiting readings, offers them again on every flush, and tells a busy lock (delayed) apart from a real failure. Text output moves to unbuffered writes, so a failed write can be counted exactly. I keep the tests at the process level, not on the output classes. What users rely on is the exit code, the standard-error lines and what ends up in the file.

For the lock test, I open the table with sqlite3 directly and hold `BEGIN IMMEDIATE` while about eighty frames go in at 50 ms intervals. Then I commit, send ten more and close input. The test expects exit 0 and messages containing "writing waits" and "again". It also expects the "readings recorded" number to equal what was sent. The `No` column must have exactly that many distinct values, with the same maximum: nothing lost and nothing doubled. A `rowCount` helper returns -1 while the table cannot be read. A `waitUntil` loop polls the event loop for about five seconds, so the test does not depend on fixed sleeps.

For a full disk, I limit `RLIMIT_FSIZE` to 64 KiB in the child and ignore `SIGXFSZ`. Writes then fail for that process alone. I run this for a text file, a table, and standard output redirected into a file. Frames go in batches of 500 with pauses, so some parts fit before the limit is hit. The test expects exit 1, "disk full: " and a positive "readings not written" count. The "readings recorded" count must match what is really in the file. Text must end on a line feed, with the header line subtracted when it is not standard output. Because the log stops reading once it has failed, the saved and unsaved counts together may be at most the number sent, not exactly equal to it. The process may already have exited before the test checks it, so `ended` tests for that before waiting.

For the open pipe, three frames must appear in the table while input is still open. Then SIGINT and SIGTERM each in turn must end the run with exit 0 and "3 readings recorded". For `--limit 4` on a device, the log must end by itself with exit 0. It must keep five readings, since limit N keeps N+1, as in the window. That means `start` takes extra arguments appended to its list.

For appending, I write two readings and then add the half line "3\t12:0" by hand. Appending one reading with `--append` must mention "unfinished". The file must then split into five pieces, with line 3 a whole new reading ending in the DC volts fields and "\r". A regular-expression helper reads numbers such as "12 readings not written" from standard error.